The solver and the run page each keep their own idea of how a run ended and what it did. The two definitions differ, for example attempts is a 64-bit count in one and a 32-bit count in the other. They can drift apart further. I want one shared definition that both use, so the page reports exactly what the solver counted.

Right now the control code declares an `Outcome` enum and a `RunSummary` struct with outcome, attempts, steps and depth. The view namespace declares its own `Outcome`, which adds `kUnfinished`, and its own `RunSummary`. That view struct mixes the same numbers with page-only data: the final grid and its empty count. The attempts field is a different width there. I'll move the control pair into a header of its own that both sides include, and drop the view copies. The view keeps a page-level struct that holds the shared summary as a member next to `finalGrid` and `empty`. The recorder then writes `summary_.run.attempts` and so on. Whether the shared enum needs an unfinished state for a page that never saw an outcome line still needs a look.

The field order outcome, attempts, steps, depth becomes part of the contract. Tests will build a summary by aggregate initialisation and compare it whole, so the shared struct needs a defaulted `operator==` and the test needs printable output. Every reader of `summary().outcome` or `summary().depth` on the view side must move to `.run`. The recorder tests should check the whole run summary: for a step-limit run, and for a guess-then-solve run with two attempts, ten steps and depth one.